When saving the soul, memory or questionnaire text fails, for example because the disk is full or a file-size limit is hit, the user gets no reason. Some paths even report success. The editors should show the system's reason for the failure, keep the user's text so they can try again, and clear the message once a save succeeds.

Today a failed write gets swallowed. The old memory test expects saveMemoryFile to return true even when a folder sits where the file should be. The questionnaire test, failedWriteStillCompletes, expects soulStored to fire even when soul.md cannot be written. So nothing can tell the user what went wrong. I want PersonaManager to keep the operating system's reason for the latest failed write, as a lastWriteError property with a lastWriteErrorChanged signal. I want it to clear that reason on the next write that succeeds. saveMemoryFile should return false when the write fails. SoulQuestionnaire should show the reason as saveError, skip soulStored, and keep the pasted text. Using the system's own message text, such as "File too large", "No space left on device" or "Is a directory", fits better than my own wording, and the tests can compare against it exactly.

In this disk-fault test I pin down several things. Two failing writes, one to soul and one to memory, give one change notification, probably because the message is the same both times. The text matches the kind of fault. A later soul write succeeds and clears the error. One edge case, pinned down in the memory test, is a save to a path with nothing behind it: it should return false but leave no error. The questionnaire test can now use the FullDisk helper in place of the directory trick.